The helpers at the top of this test-support file for building WAV fixtures repeat themselves. The truncated-WAV writer opens and writes its file by hand, even though a general file-writing helper sits right next to it. The 16-bit and 32-bit little-endian encoders are two copies of the same body, differing only in width. Please tidy this up so each helper does one thing and reuses the others. The fixture bytes produced must stay exactly the same, so existing tests keep meaning what they mean.

Right now `writeWav` opens a QFile with WriteOnly and Truncate, writes the first min(bytes, 44) bytes of a fixed 44-byte header whose length fields are zero, then resizes the open file to `bytes`, which pads with zeros. `writeFile` already does the open-and-write step, so `writeWav` duplicates it. `le16` and `le32` are identical apart from the buffer size and the parameter type. Both are small drifts that make the fixture code harder to read.

My plan is to move `writeWav` below `writeFile` so it can call it. It writes the header prefix through `writeFile`, then grows the file with the static `QFile::resize(path, bytes)`. That keeps the result the same: a prefix of the header followed by zero padding, and false if either step fails. One difference: `writeFile` closes the file before the resize, so the resize now works on the file by path rather than through an open handle. That should be fine for extending a plain file. When `bytes` is smaller than 44, the written prefix already has the right length and the resize does nothing. I'm also adding a short comment saying the file holds the header with its lengths left at 0, then silence, because the name alone doesn't say that.

For the encoders, one template `littleEndian(T)` sizes its buffer with `sizeof v`. `le16` and `le32` become one-line wrappers that fix the type, so callers stay unchanged. Tests that use these helpers should still pass with no edits. If anything needs pinning, it's that `writeWav` at sizes below, equal to and above 44 produces the expected length and prefix.